The command-state test walks through each cause that should enable or disable a menu and toolbar command, but it never covers a run arriving while the plot is zoomed. When a run replaces what is shown while a zoom is in effect, Undo Zoom should turn off and Save should turn on. Zooming again afterwards should bring Undo Zoom back. I want that sequence checked in both menu and toolbar. Separately, the three tests that point the window at a test pty each set the port by hand, and that setup should be shorter.

Today `optionsIn` builds an `AppOptions` whose `configDir` is the temporary directory. Its `port` is a path inside that directory that nothing can open, so the frame has no meter to find. `StopKeepsCommittedSamples`, `StatisticsFollowTheRunSoFar` and `EveryCauseOfACommandStateReachesMenuAndToolbar` all need a live meter. Each one takes those options, overwrites `o.port` with `pty.path()`, and then builds `MainWindow`. I will give `optionsIn` an optional port argument, and an empty port will keep the unopenable default. Then each of those tests builds the window in one line and the other callers are unaffected. Putting the port in the helper, rather than leaving the local variable, keeps one place that decides what "no meter" means.

The main gap is in the table of causes in the command-state test. It already steps through ZoomBox, UndoZoom and ZoomAgain, so when the next step starts the plot is zoomed and `undozoom` is enabled. I will add a step that calls `kvtest::putRun` with 300 samples. It should assert that `undozoom` goes to false and `save` to true. The new run probably replaces the plotted data and resets the view, so an undo history that refers to the old ranges should not stay offered. Save becomes meaningful once there is a run to write. After that comes a "ZoomOnceMore" step that expects `undozoom` back to true. That proves the reset does not stop zoom from working later. It also leaves the state as the later steps expect: FrameArrives and RunConfirmed, where `undozoom` is asserted true after a confirmed run.

Placement matters. The put-back has to come before FrameArrives, while the meter has not yet sent anything. The existing expectations for `run`, `com1` and `othercom` on the first frame then stay as they are. The `ASSERT_TRUE` inside the lambda makes a failed put-back stop the step rather than pass unnoticed. I should still check whether `putRun` with 300 samples behaves like the other uses, which use 42 and 2. If it does not, `save` might not turn on for a reason that has nothing to do with zoom.

Alongside this, the view test should pin down that the repaint asked for by `sampleCommitted` keeps the cursor's XOR line on screen, while a plain `update()` drops it. The table test only checks enabled states as the menu and toolbar report them. It does not check pixels, so the two tests together cover a run arriving while the user is looking at a zoomed plot.